The preview-service tests take too long and lean on slow, external setup. One test makes ten thousand hard links to a tagged MP3, writes its cover with a Python mutagen script, and loads every file, only to show that loading decodes no picture and that equal covers share one decode. Another test covers a record destroyed while its picture waits, with nearly the same setup as its neighbour. I want the suite to be cheaper and smaller. Every behaviour checked today must still be checked: nothing is decoded at load, equal content decodes once, cancelled tickets hear nothing, and orphaned pictures still decode.

The heavy test in the preview-service file does two jobs. It loads 10,000 records, each a hard link to one MP3 with a PNG cover, and checks that `PictureDecodeCount` does not move during loading. Then it requests every cover and checks that they share a single decode, with `GetStats().decodes` equal to 1. The first claim is about record loading, not about the preview service. The second claim does not need files at all. Because of this test, the file needs `text_codec.h` for `PathFromNative` and a Python run. That makes it the most expensive case in the file for very little extra coverage.

I want to move the load claim to the record tests, where loading belongs. The record-loading test already tags a file with mutagen. If I add an `APIC=5000` frame to its tag list and read `PictureDecodeCount` before and after `LoadRecord`, one file proves the same thing 10,000 did. I also assert that `FindPicture(3)` exists, so the check cannot pass just because no picture was read. That file will need the picture decoder header. The comment at the top of the preview file should stop claiming "nothing at load".

The share-one-decode claim already has a home in `EqualRequestsShareADecodeAndCancelledTicketsHearNothing`. Its weak point is that both requests pass `Png(10, 10)` straight in. The 10,000-file test mattered because every record held its own copy of the bytes, so sharing had to come from equal content, not from the same buffer. I will wrap the second request's bytes in `Bytes(...)`, which probably gives that request a buffer of its own. That way the test pins sharing by content. I need to check that `Bytes` really copies, or the test proves less than its comment says.

The orphaned-record test repeats the blocked-pool setup, so I fold it into the same test. I build an `Mp3FileRecord` and set a 12×7 PNG on it. I request its picture data and then reset the record before the pool is released. The counts shift with it. There are three pending decodes before cancellation and two after, since cancelling `dropped` removes its queued decode. Cancelling `first` does not remove anything, because `second` still shares that decode. The final decode total becomes the four held ones plus two. After `Hold(false)`, the orphan must arrive with width 12. The existing check still stands: across `first`, `second` and `dropped`, exactly one delivery happens.

Several edge cases need to hold. The orphan's request must hold its own reference to the bytes, or the decode reads freed memory. The service must not treat the orphan as equal to any other request, because its size differs. Cancelling `dropped` twice must stay harmless. The cache test stays as it is.

The same effort to cut down tests reaches the job-pool tests. There, the queued-twice and cancelled-job checks fit into the five-jobs-on-four-workers test, because its workers are already busy when those jobs are submitted. In the file-rewrite test, the recorder should log syncs by catching the real `fsync` call instead of trusting announced events. Together, the merged tests must still pin down these points. No decode happens at load. Equal bytes in separate buffers decode once. Cancelled tickets get no delivery. A picture whose frame is gone still decodes from its copy.